The demo-data test fixture has a virtual hook for choosing how many demo companies to generate, but every fixture uses one company. I want that unused hook gone so that fixture setup always builds a single-company demo bank and is simpler to follow.

Today TBancoDemoBlocos::SetUp fills TConfigDemo.Empresas from the virtual EmpresasDemo(), which returns 1. It then calls GerarBancoDemo and configures ControleOpcaoEFD for company 1 starting at kInicioDemo. The comment on the hook talks about rotating profiles and says company 5 is the bank that block I reads. That suggests some subclass used to override it to generate more companies. If no fixture overrides it now, the hook and the comment only mislead. I want to drop the virtual and assign 1 directly, which matches the Configurar(1, 1, ...) call that follows.

Before removing it, I still need to search the test sources for any override of EmpresasDemo. Any such override would stop compiling with override, or would silently stop taking effect without it. Those tests would need another way to get their extra companies. No new test is needed. The existing block tests should still pass against the same single-company database they already used.